The code that shortens a long path to its end, behind a "…" mark, exists twice: once for job window path lines and once for error box titles. The two copies have already drifted apart. One shared behaviour is wanted so that both places cut paths the same way.

Today the job window's `FitPath` and the messages module's `FitTitle` each keep their own `kCut` and repeat the same logic. `FitPath` clamps the space left after the mark with `std::max(..., 0)`, but `FitTitle` subtracts the mark's width from `kTitleColumns` without any clamp. I will keep one function, declared in this header, that takes the column count as an argument and always clamps. It belongs in the messages source, which already includes `platform/Text.h`. The job window can then drop its copy and that include. The error box passes `kTitleColumns`, and the job window passes the control's width.

While I am in that file, I notice that `kErrorTexts` pairs each code with strings that run 1101, 1102 and on in order. A plain list of codes, with the string found by adding the index to a base, says the same thing with less to get wrong. That needs `<algorithm>` and `<iterator>`. Tests should check these cases:
- a path exactly `columns` wide comes back whole;
- a path one column wider gets the mark;
- a width narrower than the mark gives just the mark;
- `FsErrorString` still maps the first and last codes and returns `kUnknownError` for an unlisted one such as 7.